When two encounter tables are diffed, a slot whose code really changed can go unreported if both codes happen to share a display name. A code that is merely named differently in the two images must still not count as a change. Slot differences should follow the actual slot data, while each side is still shown with its own image's names.

TableDiff currently decides whether a slot changed by rendering both sides through SlotText with names.Before and comparing the strings. Two different codes that map to the same name in the earlier image therefore look equal and are skipped. When it does see a difference, it passes the Before-named and After-named texts to compare, which probably only appends a line when its two strings differ. If those texts happen to match, a real change still prints nothing. Names are the wrong basis for detection. They are only for display.

I will compare the slots themselves: block.Slot(i), wrapped in an optional that is empty when the block is not Present. That way absent against absent stays equal, and absent against present differs. On a mismatch I append the line directly rather than going through compare, so it cannot be filtered by equal text. Slot's return type needs equality comparison, which still needs a look. Tests should check three cases. Two codes sharing one name are reported. One code named differently in the two images is not. A missing block against a present one is reported.